When a list level is written out as RTF, its number text and the positions listed in levelnumbers come from two separate pieces of code. One handles a paragraph's own number template; the other handles the plain numbering styles (parenthesised, closing paren, period, bare), with hand-counted lengths and fixed positions. The two must be kept in agreement by hand, and a new style or a change to one can silently leave levelnumbers pointing at the wrong character. I want every numbered level written one way, with the output for existing lists and bullets unchanged.

Today WriteListLevel has two routes for a numbered level. If the level is not a bullet and numberTemplate is not empty, it writes the template's length. Each character whose code, taken from 0xE000, falls below MaxListLevels becomes that level's code, and its one-based place goes into a byte array. Other characters go through WriteText. It then closes leveltext, writes levelnumbers from the collected places and returns early. Otherwise, after the bullet cases, it builds the text from numberingStyle & 0x0F00 by hand: PFNS_PARENS writes a length of 3, then '(' , the index and ')'; PFNS_PAREN and PFNS_PERIOD write 2, the index and the closing character; anything else writes 1 and the index. Levelnumbers then gets a hard-coded 2 for parens and 1 otherwise, guarded by !bullet.

The duplication is the problem. The length and the place are constants that happen to match the literal characters next to them. The template route already derives both from the text itself. So I want the style cases to produce a template string in the same form: the level's own code as QChar(0xE000 + index), wrapped with '(' and ')', followed by ')' or '.', or standing alone. Then I feed that through the single loop that writes the length, the codes, the literal characters and the places. The places array moves up to function scope and is filled only in the numbered branch. For bullets it stays empty, so the final levelnumbers writes nothing, as the !bullet guard did before, and the early return goes away.

One edge I should check: the style path used to write Hex(index) unconditionally. Now the index passes the code < MaxListLevels test, and an index at or above that limit would be written as literal text with no place. Callers probably keep index below the limit, but I should look.

Tests should pin the exact leveltext and levelnumbers bytes for each style and for a custom template, confirming they match what is written now. For bullets, both a custom bullet string and the default U+2022, the test should confirm that levelnumbers stays empty.